When the link to a DVR drops, the monitor window just ends the session and stays idle. The user has to notice and reconnect by hand through DVR › Connect. For a wall monitor left unattended that means a dead grid until someone comes by. The window should reconnect by itself to the same DVR, keeping the layout and channels it was showing. It should stop as soon as the user connects or disconnects on purpose. The DVR menu needs a checkable item to switch this off. That choice should be remembered between runs, and reconnecting should be on by default.

Right now `connectTo` records the target, applies remembered settings and starts the session in one body. `onEnded` releases the camera, stops any recording, clears state and emits `sessionEnded`. Nothing ever brings the session back. I'm putting the retry logic in its own `CMonitorReconnect` object owned by the window, not in the window itself. The window only exposes what that object needs. `connectTo` splits so a shared `startSession` can be reached through `connectAgain`, which refuses unless the phase is Idle and a previous address exists. `phaseChanged` and `noticeShown` signals let the reconnector watch progress. `setTileMark` lets it show a countdown on the tiles. `recordingChannelAtEnd` says which recording the drop interrupted, so it can probably be resumed.

In this file the work is wiring. The reconnector is created right after the session, and its enabled state comes from `loadMonitorReconnect`. `sessionEnded` and `phaseChanged` go to its slots. `connectionCommand`, which disconnect and the connect dialog emit before they act, goes to `cancel`, so a deliberate user action always stops a pending retry. The destructor resets the reconnector before the session. That way its timers can't call into a session that is being torn down, and the `onEnded` raised during teardown can't schedule a retry. The DVR menu gets a checkable "Reconnect automatically" item. It follows `enabledChanged`, so a command-line override still shows correctly. Only the menu's `triggered` path calls `saveMonitorReconnect`, so a command line's choice is never persisted.

The settings loader treats anything other than the literal string "false" as on. A missing or damaged value therefore leaves reconnecting enabled. A test should pin this down: default on, an explicit false survives a per-DVR settings save in the same file, true restores it, and a garbage value reads as on. The reconnector's own behaviour, meaning cancel on user command, no retry when idle without a target, and the tile mark clearing, needs separate tests alongside its class.